Parts hung from a parent in the 3D view turn rigidly at their joint, so a jointed figure shows hard seams where one part meets the part it hangs from. Users want a way to have parts bend smoothly where they hang, and to choose how far that bend reaches ("狭い", "普通", "広い"). They want to set this from the animation menu, see the current setting checked there, and have the 3D view redraw at once. Switching it on or off and changing the reach should be undoable steps of the history, like key edits, and should round-trip with the scene.

The animation menu header today forward-declares Scene and lists the key entries, the easing and interval choices, Play, Stop and OnionSkin. KeyEdits() returns the entries and sources whose clicks the gesture recorder wraps as one history step. There is no entry for the soft joints. The scene side is getting a SoftJoints flag and a JointReach value in SceneModes, plus JointReachChoices and DefaultJointReach. Because those live in SceneModes and its Fields(), they are part of what the scene stores, so they belong in the history and the round trip.

I'm adding a checkable SoftJoints entry and a std::array of JointReach entries sized by JointReachChoices, with one checkable entry per reach. Sizing the array needs the constant, so the forward declaration of Scene has to give way to including scene/scene.h. I considered putting the reach on the easing-style path or making it a single cycling entry. A radio-style group matching the existing KeyInterval pattern is more consistent, and it makes ShowAnimationMenu simple: each entry n is checked when scene.JointReach equals n+1. That mapping fixes reach to 1..JointReachChoices. The default of 2 ("普通") starts checked. An out-of-range loaded value would check nothing, which probably needs a look on the load side.

KeyEdits no longer describes what it returns once joint edits are in it, so I'm renaming it to Edits(). The gesture recording caller has to switch to the new name. The OnClick handlers flip or set the scene field and call form2.FormPaint(), as OnionSkin does, and the doc comments above InstallAnimation and ShowAnimationMenu need the new behaviour. The round-trip fuzzer should pick SoftJoints and a reach entry so save/load and undo cover the new fields. A benchmark with a hanging scene and rigid versus soft joints at every reach will show what the bending costs.